The examination budget for finding matching stored test results is only estimated from each session's file sizes. A session whose decoded form needs far more than its files suggest can therefore exceed the budget, and a session larger than the whole budget is still examined alone. I want memory bounded by the budget in fact, not by a guess. A session that needs more than the whole budget should be skipped with a debug line. Results should not depend on which sessions happen to run in parallel.

Right now each examination takes a claim from the shared Budget, sized from the files: the data text times kTreeFactor, plus about the hashes text. A claim larger than the cap is cut down to the cap, so the session waits until it runs alone and then goes ahead regardless of size. The estimate assumes the hashes are canonical. Hashes stored out of order go through the general decoder, and its tree takes several times the size of its text. Such a session can go well past the budget while its claim looks small, so the documented guarantee in LocalStorageOptions and on FindMatchingTestResults is false.

I'll keep the claim from file sizes as the starting point. On top of it I'll meter what decoding actually takes and grow the claim in steps while the budget has room. A claim can only grow without waiting, because waiting while holding a claim could deadlock against another examination doing the same. When the room is held by others, the examination stops as crowded and the session is retried alone. When it is alone and still runs out, it is skipped with a debug line. The header comments need rewording to match this. The existing budget test has to use sessions with real sizes, since a budget of 1 would now skip everything. I also want a test that pins two things: an out-of-order hashes file that exceeds the whole budget is skipped, and a session crowded out by others is still found.